The word "piece" is used loosely across the fuzzers and test helpers: for one byte's text, for a hex field, for a read chunk, for bytewise replies. In this generator, the function that renders one data byte as text should be named for what it returns. Reading it then doesn't mean guessing.

In this generator, `Piece(rng, style, value)` takes one byte and returns its text form. It rolls `Pick(rng, 0, 49)` to vary the spelling according to the `Style`. `DataLines` calls it once per byte while building each line, putting separators between the pieces. The name tells nothing about the input or the output, and "piece" means other things in neighbouring code: a slice of read bytes in the reply-judging fuzzer, a hex field in `ReferenceHex`, a buffer of digits in the TI-TXT fixture. I'm renaming those too, so no single word stays overloaded.

I'll call it `ByteText`, because it maps one byte to its text. This is a pure rename. The body, the random draws and their order don't change, so the generated text for a given seed stays the same. The only call site to update here is the one in `DataLines`. I should still grep for any other callers of `Piece`. Existing fuzz corpora and seeded outputs should reproduce byte for byte, and a compile plus a rerun of the fuzzers is enough to check that.